When a store has two rooms that belong to the same task, so both show the same project title, the loads chart in the store window loses one of them. It draws fewer bars than there are rows in the rooms table. The chart should always show one bar per room, in row order, even when titles repeat, so that no room's loads silently drop out of the comparison.

In StoreWindow::showChart each room becomes a category label made of its level name, a colon, and then either the project title (when the room was read) or the room's file name. The horizontal axis is a category axis, and a category axis keeps only one entry per distinct name. So two rooms with the same level and the same ProjectTitle collapse into a single category, and one bar disappears. The fix I want is to key the label by the row itself: put the row number (i + 1) and a period in front of the level. That makes every label unique without changing which data is charted. I could dedupe only on a clash, or switch away from a category axis, but both are more code and still leave labels that don't line up with the table. A row prefix also reads naturally next to the rooms table. Unread rooms fall back to the file name and stay distinct the same way.

For the test, I make two rooms share a title by copying line 13 (index 12) of frozen-1.cfg over the same line of frozen-2.cfg before opening the store. I take that line to hold the task title, though that still needs checking. Then I assert there is exactly one horizontal axis and that its QBarCategoryAxis count is 3, matching the three rows. The existing level check should still hold.